In the timesheet grids, the day column titles all look alike. Weekend days should have red titles, and titles for days past the end of the selected month should be silver, matching how the cells are already coloured. Clicking a title should still work. Tests also need a way to check how a cell or title will be drawn without rendering the grid.

Right now each form sets a DayDelegate on its grid by hand. The delegate colours the cells for bold eight-hour days, green overtime, silver empty days and red weekends. The horizontal header is a plain QHeaderView, so the titles ignore weekends and the month's length. I'll subclass QHeaderView and override initStyleOptionForIndex so it sets ButtonText from a titleColor() that mirrors the delegate's rules: red for weekends, silver (192,192,192) past daysInMonth, and an invalid colour for anything outside d1…d31. Overriding paintSection would also work, but it means more code and bypasses the style. Replacing the header drops the previous header settings, so the new header has to be clickable, turn off section highlighting and stretch-last, and reconnect sectionClicked to DBGrid::clickTitle. I'll probably need to check that clickTitle is a usable slot.

To avoid each form doing this setup itself, a decorate() helper will install both the header and the delegate, and TForm19 and TForm78 will call it. showMonth must also pass the month to the header, or the titles will go stale. TForm19 currently passes nullptr to setRowColor; I'll drop that call when switching to decorate(), and I need to make sure no row colouring comes back. For testing, cellOption() exposes the delegate's style option, seeded with the application palette. The test should pin down bold, background and text colour per day, and the colour of weekend titles and of titles past the month's end.